The game finds its picture resource file beside the program, and otherwise falls back to a folder path compiled into the binary. An installed game therefore carries a path from the machine it was built on. Tests and benchmarks in the build tree still need to find the file. Lookup should rely on no compiled-in folder, and should still work without a Qt application object.

Today resourceFilePath tries applicationDirPath plus korvala_pictures.rcc, but only when a QCoreApplication instance exists. In every other case it returns the KORVALA_PICTURES_RCC macro, an absolute path baked in at build time. That macro is the only reason the build folder appears in the shipped binary. It is also what lets tests and benchmarks, which live in subfolders of the build tree, find the file. So I can't just drop it. I need a runtime search that covers both cases.

I'll start from the program's own folder. That is applicationDirPath when an application object exists. Otherwise it is the canonical path of /proc/self/exe, which is Linux-only. That should be acceptable here because the file already includes unistd.h, but it is worth confirming. From there I walk upward with QDir::cdUp until some folder holds the file. If none does, I return the path beside the program so the log message names a sensible place.

The build scripts probably still define KORVALA_PICTURES_RCC, and that definition should go. A test should pin down two cases: a binary in a nested folder picks up the rcc from a parent folder, and with no file anywhere the returned path is the one beside the program.